The commands that act on a word and its surrounding context probably sit inside the general analysis command object, which is growing unwieldy. They should become a separate command group that the main window owns and other code can reach directly, so each part stays simple.

Today the main window holds its analysis commands in a unique_ptr to a forward-declared AnalysisCommands and hands them out by reference through commands(). I am giving the word-context commands the same shape: a forward declaration, a second unique_ptr member and a wordContext() accessor that dereferences it. Following the existing pattern keeps ownership and lifetime plain, and avoids one object that serves every menu. Because the type is only forward-declared in the header, the main window's destructor has to be defined where the full type is visible, so that definition still needs a look. The object must also be created in the constructor before any menu or slot can call wordContext(), because the accessor does not check for null.

In AnalysisCommands I am replacing the repeated pattern of a shared result, a long-running task and a lazily created window with two templates. runAnalysis hands the worker a shared slot, so a cancelled run finishes into nothing and the caller gets a null result. present creates the window if needed, sets the result and shows it. Any command that moves into the new group still has to be found and rewired there. A test should pin down that cancelling leaves the window already on show untouched, and that both accessors return objects that last as long as the main window.